Three behaviours of the MIME reader disagree with the standards or with each other. A file name written as an RFC 2047 encoded word is decoded in one part but kept raw, and saved under a mangled name, in another part whose only difference is its transfer encoding. A message with no Content-Type is given the default code page instead of US-ASCII, which RFC 2045 section 5.2 prescribes. A body labelled us-ascii that holds 8-bit bytes comes out as escaped lone bytes instead of readable characters. All three should read naturally, and the tests should expect that.

Today the names.eml fixture expects its second attachment to keep the literal encoded word "=?UTF-8?B?w6l0w6kucGRm?=" as its name and to be saved under a sanitised copy of that raw string. Its neighbour decodes to "été.pdf". How a part's name is written has nothing to do with how its body is transfer-encoded, so the name should decode the same way. Both parts then want the same file name, and the collision rule gives the second one "été_1.pdf". The expected mapping should say exactly that, and a short comment in the test explains why.

For a root without Content-Type, FinishPart currently falls back to defaultCodePage, so the html_no_type.eml test expects 65001. RFC 2045 says the implied charset is US-ASCII, so the fallback becomes kCodePageUsAscii and the test expects 20127. The test still checks that a content-type header is built and stored and that it begins with text/html; charset=. The test name says the root gets a type only when settled, and that holds. I am also switching the HTML sniff for roots without a type and for unsplit parts to IsMarkupBody, so only a body that is markup from its start counts as HTML. html_no_type.eml still has to be detected as HTML under that rule, and the test keeps asserting MimeKindHtml.

The third change follows from the second. If a missing Content-Type now means US-ASCII, then a declared us-ascii body with 8-bit bytes must not come out as U+DCF6 and U+DCE4 escapes. That would show mojibake for every old unlabelled message. A label of us-ascii beside 8-bit bytes tells us nothing, so the body should be read the way a text that names no charset is read. In BodyTextsKeepEveryByte, "K\xF6rper" and "K\xE4rper" then become "Körper" and "Kärper". The other charset rows stay as they are, so real labels are still honoured and bytes are still not dropped.

The tests need to pin down four things. The collision suffix appears on the second decoded name, and the path-stripping row for "../../evil.sh" still yields "evil.sh". The 20127 code page on the rootless HTML message is checked. The two us-ascii rows give precomposed ö and ä, not surrogate escapes. Any other fixture that relied on the old default code page probably needs a look too.